A theme file with a long chain of short top-level layers, each built on the next through a base, makes loading or rendering overflow the stack. No block nesting is needed to trigger it. Such input should end in a logged diagnostic, not a crash, and the disabled depth test for it should pass.

Today DLayer::finalize finalizes a layer's base before the layer itself, recursing without any limit. It then merges the base's copies into the layer. The parser bounds how deeply blocks nest, but bases sidestep that bound. A chain of a few thousand top-level layers, each inheriting the next, builds a tree far deeper than the parser permits. The render tree's recursions then exhaust the stack, which is why the Depth test for a 5000-long chain is disabled. I could cap depth in the renderer or make its walks iterative. Refusing the base at load time, with a logged reason, is simpler and keeps every later stage within the same depth guarantee the parser gives.

In finalize I keep a static nesting count and refuse to follow a base past 4 * kMaxLayerDepth. Before merging I check layer_depth plus the base subtree's height against kMaxLayerDepth. A refused base stays set, so the layer keeps its kind and inherited states, but no copies are made. The same pass also takes on doubling bases. The engine sets a copy budget around resolve_bases and finalize, and load_files counts lowerings against a token-scaled budget. The fuzz test for doubling bases can then be enabled too. The depth test needs no special assertion: it only has to finish on the 5000-deep chain without crashing and log a diagnostic.